The data directory is meant to be private: new folders 0700 and files 0600, whatever the umask. The signatures folder, and draft and outbox folders recreated while composing, are made with the umask's mode instead. They should be created 0700 like the rest, with any missing parent folders too.

In SignatureSettings::create, the signature folder (signatureFolder(m_userMailDir)) is made with QDir().mkpath, and ComposeController::store does the same for the outbox or drafts folder. mkpath creates every missing level, but it uses the process umask, so these later folders can end up group- or world-readable. That breaks the data directory rule that other writers follow. The directory code already has makePrivateDirectory and EnsureDirectory, but each handles only one level. Both call sites need the whole-path behaviour of mkpath, so I want a recursive makePrivatePath in the storage data directory module. It cleans the path, returns true if the directory already exists, creates missing parents first, and stops when the parent equals the path itself. Folders that already exist keep their mode.

Tests should check three things: a new signature folder is 0700, a removed output folder comes back 0700, and a signature file comes out 0600 inside a 0700 folder.